Reading the output of a long ORCA IRC or NEB run is slower than it should be. Almost every line of such a file is SCF output, yet each one is tested against a long chain of prefixes. Once an IRC direction has begun, every following line is also split into a freshly allocated list of tokens and compared with a freshly built number string, just to find the few iteration rows. The reader should get through these files much faster. The IRC, NEB and NEB-TS paths it reports, and its failures, must stay the same.

Today `line` tries every marker in turn: FINAL SINGLE POINT ENERGY, the IRC start, the trajectory file, the direction boxes, the convergence texts, the path summaries, the NEB markers, the climbing image, the termination lines. Whatever is left, while `direction_` is set, goes to `tokens`. That call builds a `std::vector<std::string_view>` and then compares the first token with `std::to_string(direction_->rows.size())`. In a long IRC most lines are SCF iterations that land in that last branch, so each one costs an allocation, a string conversion and a dozen failed prefix tests. `table_line` uses the same `tokens` and allocates on every table line too.

I am splitting the work by first character. Each marker the reader knows begins with a fixed letter (F, I, S, P, N, C, E, O) or with '*', so a `switch` on `text[0]` sends a line to the one or two prefixes it could match and returns. The star-boxed texts move into their own `star_line`: normal termination, the FORWARD/BACKWARD IRC boxes and the convergence messages. I considered a table of prefixes and handlers like the pattern table the other reader is getting. But here the markers are few and their first letters barely clash, so a plain switch is clearer. Empty lines return at once, since `text[0]` must be safe to read.

For iteration rows I keep the expected row number as a string in `Direction::next`. It is reset to "0" when a direction's box opens and updated only when a row is accepted. A line is split only if it begins with that string followed by a space or tab, so most SCF lines are turned away by a comparison of a few bytes. The split itself uses a fixed array of eight `string_view`s. `count` goes to 9 when there are more tokens, so a long line can never look like a five-column row, and nothing is allocated. `table_line` uses the same type. Its widest valid row is six columns plus "<=" and a marker, which is eight tokens, so it rejects anything over eight. The `tok[tok.size() - 2]` read stays inside the array even when the count is 9.

Some behaviour gets narrower, and I have to check it against real outputs. The convergence texts used to be found anywhere in a line; now they are found only in lines that start with '*'. For the direction box I also drop the separate " IRC " test and keep the ends-with-'*' and FORWARD/BACKWARD IRC tests. A row used to be recognised after leading blanks, because tokenising skipped them. Now its first character must be a digit. That holds only if ORCA's rows are not indented, or if lines reach `line` already trimmed, and I still need to check which. A row number followed by something other than a blank, or a non-number in the energy column, behaves as before: not a row, or the not-a-number failure.

In other files the same cleanup is under way. There is an allocation-free token array in the geometry table reader, prefix handlers in the other reader, and cheaper string building in the SVG curve. Nothing outside this file needs to change for this one. `Direction` only gains a member, and `star_line` is private.

Tests should pin down that existing IRC, NEB and NEB-TS fixtures give the same paths. They should also cover rows that must not count: wrong number, six columns, a number glued to the next token. A direction box read twice must restart the numbering from 0. A table line of more than eight tokens must end the table, and a bad energy in a row must still throw.